The local playback reader tracks two separate concerns in loose member fields spread across the class. The first is the decoders' stream: its serial, whether it restarts, where the last frame sent ended, and which channels still wait for a key frame. The second is the pacing: its origin, the clock tick, the last wait, and the frame times since the last re-base. This state cannot be tested on its own, and its rules are hard to follow. A pending seek is also held as a flag plus a separate target. I want each concern testable in isolation, with playback behaving exactly as it does today.

The reader now carries the pacing as m_origin, m_originTick and m_delta, plus m_times and m_shownSecond. The decoders' stream sits in a separate block of fields: m_restart, m_rebase, m_needKey (starting at 0xFFFF, so every channel waits for a key frame), m_contAt and m_serial. A restart only takes effect when the next frame sent does not follow the last one going forward. That means m_contAt has to be compared against the frame's position, and it is cleared when playback went backward. WouldDecode and Stamp both read these fields. The helper PaceDelta, which turns a state and speed into a delay, is a free function in the implementation file. All of this is reachable only by driving the whole player end to end.

I want to move the stream rules behind one small object that I can test directly. Its interface is Restart, a side-effect-free WouldDecode(channel, key, at), and a Send(channel, key, at, next, &decodable) that returns the serial. The pacing moves behind a pacer object in playpace.h that owns the origin, the frame times and the re-base flag, and that probably takes PaceDelta with it. Apply then just calls m_stream.Restart() and m_pace.Rebase() instead of OR-ing flags. The reader keeps m_shownMs and drops m_shownSecond. The paused-refresh path in Take then seeks to int32_t(m_shownMs / 1000). I need to check that this matches whatever m_shownSecond held where it was set. Shown times should be non-negative, so plain division should give the same second.

For the seek, I considered keeping the bool and target pair, but a std::optional<int32_t> m_seekTo makes "pending without a target" impossible. TakeControl tests m_seekTo. Seek reads the target and resets it before doing anything else, and the paused refresh checks !m_seekTo. Take assigns it directly from cmd.target. Folding the stream into the pacer instead would have been simpler to write, but the two facts change on different commands (restart versus rebase), so they stay separate.

The gap constant is another coupling. CLocalPlayThread::kGapMs is a bare 3000 that must agree with the longest wait the pacer allows. So I include playpace.h in the thread's header and define kGapMs from kLongestWaitMs, which keeps one source for the threshold. The reader's WouldDecode member goes away and callers ask m_stream instead. Stamp keeps its role, and its comment now says it gives the serial and whether the frame's decoder can show it.

There are several edge cases to keep. At start, every channel waits for a key frame, yet the first frame sent keeps serial 0 because no restart has been asked for. A restart whose frame lands exactly at the record after the previous frame must not bump the serial or clear the key state. A restart anywhere else bumps the serial and makes all channels wait again. Each channel is released only by its own key frame. After a frame whose next is 0 (the end, or going backward), a restart always bumps the serial.

The test should walk a table of steps through one stream object and assert the serial and decodability at each step. It should cover the first key frame, a continuing frame, a restart at the following record, a restart elsewhere, another channel's key frame, the first channel still waiting until its own key frame, and a restart going back. Before each Send it should call WouldDecode and check that it predicts the same answer. It should also seed the out-parameter with the opposite value so that Send is proven to write it.